The system font's path, family name and character list are each written out twice: once in `cuts()` and once in the damaged-font test of the system strike. The copies can drift apart, so that the two tests end up checking different things. These should live in one shared place that all the tests use.

Today `cuts()` checks whether the wqy-zenhei collection exists under /usr/share/fonts. If it does, it builds a vector of char32_t from the string "士兵白龍自土轉職巫師結束計算攻防 Ag1,+". It then cuts the "WenQuanYi Zen Hei Sharp" strike and adds it as "the system strike". The damaged-font test repeats the same path, loop and family by hand. I am moving the path and the family into the test header as `kSystemFont` and `kSystemFamily`, next to `kCutFamily`. The character list goes into a `systemCharacters()` function in the helpers, beside `drawnCut()` and `charactersOf()`.

With those in place, `cuts()` collapses to a single guarded push_back. The temporary `StrikeCut` is no longer needed, because `cutStrike` can take the result of `cutOf` directly. The behaviour should stay the same: same file check, same characters, same family, same label. The damaged test must switch to the shared names as well. Both tests should then produce what they did before. No new assertion is needed for this part.